When a client calls Next or Back on the D-Bus control interface, the whole bus object stays blocked until the wallpaper change finishes, so a Status or Pause call made meanwhile waits too. The caller of Next or Back should still get its answer only once the change is made, with what was skipped or the error. Every other method should keep answering straight away, and Status should report that a change is in progress.

Today ControlAdaptor::Next and Back call target_.ControlNext/ControlBack synchronously. Those run N11Click/N10Click inside the D-Bus call and return DescribeSkipped as the reply string, so the adaptor is tied up for as long as the change takes. I want the change queued off the call and the reply deferred. QDBusContext offers setDelayedReply, so ReplyLater can capture message() and connection() in a callback (a ChangeAnswer) that sends createReply with the skipped text, or createErrorReply. The target takes that callback in place of returning a string. A refusal still throws synchronously through Run.

The refused/failed mapping is shared between the immediate path and the later path, so I am pulling it out into one helper. The header comments need to say that Next and Back answer later. A test should hold a Next, check that Status answers while changing is true, and then release the held answer and check the caller's reply.